Several test sources no longer match the project's formatter style. Lines run past the column limit, concatenated string literals sit side by side on one line, and some call arguments are aligned differently from how the formatter lays them out. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work, and reviews get noisy. The wanted result is that these test files are exactly what the formatter produces, with every test's behaviour, inputs and expected values unchanged, so that later formatting passes are a no-op.

The CSV and 1099 summary tests in this file are correct, but their layout has drifted from the formatter. The call to `records` in `QuotesBlankLinesAndLineEnds` puts the byte-order-mark literal and the rest of the CSV text on one long line. The `Read1099SummaryHeader(header(...))` call in `HeaderNamesTheBoxesOfItsColumns` breaks inside `header(` instead of before it. The `EXPECT_THROW` in `TheCaptionDecidesTheBoxOfAMovedPayment` and the range-for initializer list in `AColumnOfAnotherBoxIsRefused` are both aligned by hand. The `bad` string in `AnUnknownBoxColumnRefusesTheRunAndLeavesTheFile` and the `writeFile` call in `A1099SummaryInWindowsCodePageLoads` run past the column limit. The sibling test files for the code page, the damaged-input cases and the data export have the same kind of drift, so I am treating this as one formatting pass over all of them, not a targeted fix to this one file.

I want the files to be exactly what the formatter emits, so I will run the formatter rather than hand-wrap a few of the worst lines. Hand wrapping would leave the next run with something to change and defeat the purpose. The result may look odd in a few places. The for-range list, for example, gets broken after the colon and its strings packed to the limit, not one per line. That is acceptable because the aim is a stable, tool-owned layout, not my own taste.

The one place where layout touches meaning is the adjacent string literals. `"\xEF\xBB\xBF" "a,..."` is split into two literals on purpose. A hex escape swallows every hex digit that follows it, and `a` is a hex digit, so joining them into one literal would change the bytes. The same holds in the code page tests for `"Pe\xF1" "a"` and `"a\xFF" "b"`. The formatter only moves each literal onto its own line and keeps them separate, which is what I need. I must not "tidy" these by merging them. The other long literals, such as the `\r\n`-laden CSV bodies, are only moved to a continuation line and keep their text exactly.

Beyond that, nothing moves but whitespace and line breaks. Every comment stays as it is. The expected values such as `"Name,Box1,Box7,Total"` and the `columnBoxes` vector, the log-line counts, and the `ListRefusal` expectations all stay the same. In the damaged-input file the formatter also re-indents continuation arguments of `replaced` and `putXml`, and it puts the body of an `if` after a guard that would overflow onto its own line. In the export test it collapses a block containing a single `std::ofstream` statement onto one line. All of these are layout only.

Nothing outside the test files should change, and no production code is involved. I should make sure the formatter configuration I run is the one the project already uses, so the output matches what others will get.

For verification, the test suite should build and pass with the same set of tests and the same results as before, since no test logic changes. Running the formatter again over these files should produce no further changes, which is the real check that the pass is complete. I will also glance at the byte-sensitive literals after formatting to confirm each escape still sits at the end of its own literal.